A mirror Mössbauer recording (ISYM 1 or 2) can only be fitted folded today. Folding needs a fold point that is known exactly, and it hides any small difference in velocity scale between the two halves. Users want to fit the two halves unfolded as two blocks of a global fit. The blocks would share every value except their base lines. The second half's velocities would be a stretch and offset of the first's, with the ratio and offset either fitted or held.

The global fit header now describes each block only by its records, its layout and the positions of its shared values in its B. A block has no way to say that its velocity axis depends on another scale. To map the second half onto the first, I give a block an optional velocity stretch. It holds the nominal step CN, a ratio, an offset in mm/s, and whether each of the ratio and the offset is fitted. The model is then the block's at step ratio × CN, with every shift moved by −offset. That covers the shifts in B and also the fixed ones.

These two values are not ordinary parameters in the layout, so the derivative code knows nothing of them. They probably need derivatives by central differences on the model, placed after the block's own B. That means the part's normal matrix grows from NP to NX. The result per block has to report the ratio and offset that were found, with their deviations, and a deviation of 0 for a value that is not fitted. The defaults of 1 and 0 keep blocks without a stretch unchanged. A test should fit a synthetic unfolded spectrum with a known ratio and offset and recover both. It should also check that holding one of them gives it a deviation of 0.